Sound in MP4 output is not covered by tests, and I need it to behave like AVI output. MP4 sound goes through the AAC encoder, which accepts nothing more once it has been drained. Two cases must hold. A sound written before the pictures and lasting longer than them must come out whole. A sound restarted with each new round of pictures must end where the pictures end. Without a check on the real file, MP4 sound could be dropped or cut wrongly without anyone noticing. The writer tests that set up video and sound by hand also repeat the same setup and should share it.

Right now `SoundRounds` and `RepeatsOnlyTheSoundHeldBeforeTheFirstFrame` each build their writer by hand. Each calls `AviWriter::Create`, adds a video stream at some rate and an audio stream, and sets the sound's format. `SoundRounds` then writes the whole sound in chunks of 100 samples, wraps the video in `MakeCompressedStream` with default `CompressOptions`, and sets a `Bgrx32Header(8, 4)` format. The late-sound test skips compression entirely and writes frames straight to the plain video stream. I want a third test for MP4 with the same setup, and a third copy is too many. So I'll pull the setup into one helper. It takes the fps, the sound, whether the sound goes in first, the frame size and the encoder. It returns the writer, both streams and the failure reason. On any failure it leaves the video pointer null, so every caller needs only one `ASSERT_TRUE(file.video) << file.why`.

The helper changes one thing in the late-sound test. Its frames will go through a compressed stream whose encoder is set to "rawvideo" explicitly, not through the plain stream. That test checks that `RepeatSound` refuses when sound arrives after the first frame, with the message "only the sound written before the first frame can start again". The refusal is about ordering, so the compressed path should give the same result. I'll confirm that still holds. In `SoundRounds` I'll rename the temp-file holder to `path`, so that `file` can name the helper's result. I'll also cast the chunk offset to `size_t` before multiplying it by `blockAlign`, so the pointer arithmetic can't overflow an int.

The real need is MP4. Because AAC takes nothing once drained, the order of work at close and at a repeat matters. If the encoder is drained when the pictures end, any sound left past that point is lost. If a repeat feeds sound through without cutting, the last round runs past the pictures. I still need to check the MP4 writer's close and repeat paths. Probably the remaining sound must be pushed through the encoder whole before draining, unless a repeat has happened; in that case the final round is cut at the last frame, as the AVI path already does. The AVI rule is "ends with its pictures, whether finished or cut short". For a sound played once, the AVI behaviour keeps the whole sound, and MP4 should too.

The test uses 22050 samples at 22050 Hz, one second of sound, against eight frames at 10 fps, 0.8 seconds of pictures. Played once, the sound should last about 1.0 s. In the repeated case I call `RepeatSound` before frame 5 and restart frame positions with `i % 5`. That gives a round of 0.5 s and a round of 0.3 s, so 0.8 s in total. Frames are 16×16 through "mpeg4", because that encoder may not work at 8×4. The test skips when `HasEncoder("mpeg4")` is false.

I'll measure duration with ffprobe on the finished file rather than through `AviFile`, since the output is an MP4 container. The tolerance is 0.06 s, to absorb AAC priming and frame padding. I don't want to pin exact sample counts that depend on the encoder. A tighter bound would make the test fragile across ffmpeg builds, and a looser one could miss a lost 0.2 s tail.

Edge cases: one loop runs both modes under `SCOPED_TRACE`, with separate temp files, so a failure says which mode broke. The file extension is swapped to ".mp4" so the writer picks the MP4 container. If ffprobe prints nothing, `std::stod` throws. That would show up as a test failure, and I accept that here.